Printing a drawing with "&Imprimir" blocks the whole program until every block has gone to the device. There is no way to stop a job on a printer that has stalled. Write failures are ignored silently, and a device that does not open gets a bare message that says neither which device it was nor why. Nothing prevents the output from being the drawing's own file, which would overwrite the teacher's drawing with printer codes. Printing should leave the window usable, show progress with a working cancel, and refuse a second job and an output that is the drawing itself. Failure messages should name the device and the reason. Quitting while a job runs should not hang.

Today imprimeDesenho takes no arguments and runs the whole job on the GUI thread. For "PRN" it asks for the printer, opens the channel on dispositivo and drives geraFluxoDesenho. That function calls envia for the test line, the graphics mode, each band, the exit sequence, the test line again and the form feed, and it ignores what envia returns, as the header comment of EnvioBloco says. A slow or stuck device therefore freezes the window. A cancel could not stop the stream anyway. A failed write is never noticed.

I'll move the sending onto a worker thread. While the job runs the user can keep drawing, or change dispositivo or the resolution, so the worker cannot read the globals. It gets a TrabalhoDesenho snapshot holding the tela, the tabela, altaResolucao and the device name. geraFluxoDesenho now stops at the first envia that returns false, and EnvioBloco's comment changes to say so. In enviaDesenho the callback returns false only when cancelaImpressao is set. A failed write does not stop the stream, because a device that failed once may still take the rest. The failure is recorded and reported in a single box after fechaSaida. Nothing is reported after a cancel. The box text adds the device and the reason to the message, and the open failure is reported the same way.

imprimeDesenho runs on the GUI thread and returns an InicioDesenho so callers and tests can tell what happened. It reserves a single-job guard and refuses a second job with a box. It checks whether the output resolves to nomeDesenho, including relative paths, symlinks and an LPT alias. It asks for the printer for "PRN" and opens the channel. Only then does it call the mostraProgresso callback and start the worker. Every early return has to give the guard back, and a scoped guard handles that. escondeProgresso runs on the worker's thread, so it may only post to the GUI. The form passes callbacks built from FormConta, and main creates that window. At exit, encerraImpressaoDesenho cancels the job and waits for it, running a callback between checks, because the worker may be waiting on a box that only the main thread can show.

The tests need aguardaFimImpressaoDesenho after each imprimeDesenho. They should check the open-failure texts for a folder, LPT2 and a missing folder, each with its reason. They should check that /dev/full gives a single "Erro ao acionar a impressora" naming the device. They should also check that the own-file cases are refused and the file is left intact, while a different file or a new, unsaved drawing still receives the stream.